The simulation panel's header has grown into a grab bag. Alongside the panel itself it declares every widget the panel uses: the lamp, caption, button, track bar, draggable group box and the 2 × 16 LCD grid, plus the lamp colour helper. Anyone who only needs one of these widgets has to pull in the whole panel, and the panel's source mixes painting and mouse handling with layout logic. These widgets should live on their own so they can be read, reused and tested separately. Code that includes the panel header today must keep compiling and behaving exactly as it does now.

Today the panel header declares seven things before SimulationPanel. These are LampQColor and SimLamp, which paints a 16 × 16 circle with a highlight dot; SimCaption, which rewrites its label only when the text or colour changes; SimButton, which signals press and release for every mouse button; SimTrackBar, which paints a filled range; SimGroupBox, which handles left-button dragging; and LcdDisplayGrid, which repaints only the cells that changed. To support them the header includes QGroupBox, QLabel, QPushButton, QSlider and <string>. The panel source includes QMouseEvent, QPainter and QStyleOptionSlider and defines kButtonSize and SmallFont, mostly for the paint and mouse code of those widgets. Every file that wants the panel pays for all of this, and the panel source is hard to read because layout and widget internals are interleaved.

I am moving the widget classes out into two headers of their own: one for the LCD grid, and one for the smaller controls the panel builds from (lamp, caption, button, track bar, group box). The LCD gets its own header because it is the largest of them and has its own rules about backlight and partial repainting. The panel header includes both. I considered forward-declaring the widgets instead. But callers such as the tests use the objects the panel hands out directly (they read Color() off the pointer InputLamp returns), so those callers need the full types anyway. Including the headers keeps every existing includer compiling without edits. Once the widgets are gone, the Qt widget headers and <string> can come out of the panel header. QCheckBox, QTimer, <array>, <memory> and <vector> stay for now. I still need to check that each of these is really needed by what remains, rather than dropping them blindly.

In the panel source, the paint and event includes, kButtonSize and SmallFont move with the widgets that use them. The lamp size should come from the lamp itself, so kLampSize becomes SimLamp::kSize and the two values cannot drift apart. I also want to tidy the group caption table while I am in it. GroupTexts currently carries bare message numbers, with -1 meaning "none", and a separate English/Turkish literal pair. I will switch it to std::optional<MessageId> for the heading and the view, plus a BilingualText caption. The clock names become an array of MessageId values instead of an offset from 230. The mapping has to stay exactly as it is. For example, the counters group uses the same message for its heading and its view item, and the LCD group still has no heading.

The edge cases are mostly about behaviour staying the same. LcdDisplayGrid must still report which cells the last SetContent repainted, and still send its mouse events to its group so the LCD can be dragged. SimGroupBox must keep its Dragging and UserPlaced state. Because the moved code is the same code, none of this should change. Still, the Q_OBJECT classes now sit in new headers, so the build has to run moc on them. I need to add the new files to the build list.

For the tests, I want lamp checks to fail loudly when a lamp does not exist. The current LampOf helper turns a null lamp into Gold, which only fails by accident of the expected colour. A QCOMPARE_LAMP macro that verifies the pointer first and then compares Color() pins this down properly.

I also mean to retire the tick-cost timing in the panel test, along with the paint and start-up figures in the ladder screenshot test. These print numbers rather than assert anything, and their thread-CPU clock code is platform-specific. The panel test keeps its screenshots and runs a busy diagram instead. The existing interaction tests (buttons holding and toggling, dragging, the language switch) should pass unchanged against the moved widgets. That is the real check that this refactor changes no behaviour.